The bar-builder factory header sits in the tarnwick::aggregate namespace, even though it lives under data/aggregate and its sibling headers sit under the data tree. Callers must spell a mismatched namespace. The factory should be reachable under tarnwick::data::aggregate so namespaces follow the directory layout.

This header declares BuilderSpec, make_bar_builder returning a base::Result of AnyBarBuilder, and bar_builder_from_spec returning a base::Result of a unique_ptr to BarBuilder, all inside tarnwick::aggregate. It includes renko_bar_builder.h and time_bar_builder.h from data/aggregate, whose types it uses unqualified. If those headers already declare their types in tarnwick::data::aggregate, this file probably compiles only through some bridging. Either way, the namespace does not match the path. I'll rename both the opening namespace and its closing comment to tarnwick::data::aggregate and leave the declarations alone. A namespace alias for the old name would keep callers building, but it keeps the confusion alive, so I'd rather move things in one step.

Other things have to move with it. The matching source file that defines make_bar_builder and bar_builder_from_spec needs the same namespace, or the definitions won't link against these declarations. Every caller that qualifies aggregate:: or tarnwick::aggregate:: must be updated. The included builder headers still need a check to confirm their namespace. The base::Result and base::AggregateError references still need a check too: a lookup that resolves base:: from inside tarnwick::aggregate may resolve differently from the deeper namespace. A test should build a spec through tarnwick::data::aggregate::BuilderSpec and call both factory functions under the new name.